In a right-to-left (Persian) page, any text drawn with drawTextIn or shown in a Text widget reads right to left, whatever its letters are. An English message from the server then shows its full stop on the left. Only texts explicitly told to read left to right come out right.

Text should read the way its letters do, like HTML's dir=auto. If every letter reads against the widget's direction, the text should read that way. Mixed text, such as a Persian label opening with "VPN", and text with no letters, such as a time, should keep the widget's direction. Letters inside a bidi isolate should not count. Placement and alignment still follow the widget, and an explicit reading direction still wins.

Today drawTextIn passes the widget's `direction` straight to QTextOption::setTextDirection. Text::Impl uses `readingDirection.value_or(direction)`. So unless a caller sets a reading direction, text always reads in the widget's direction. That is why a mirrored English sentence puts its full stop on the left. Qt's own auto detection, which goes by the first strong letter, would be wrong for a Persian label that opens with "VPN". I want a stricter rule: flip only when no letter agrees with the widget.

I'll add a small function, readingDirectionOf(text, layout), and declare it in the header next to drawTextIn. It walks the text's code points with QChar::direction. It counts LRI, RLI and FSI as openers and PDI as a closer, never letting the count drop below zero, so stray closers don't hurt. It ignores strong letters while inside an isolate. The first L, R or AL letter outside an isolate that matches the widget's direction returns the widget's direction. If there are no letters, the widget's direction is kept too. Only when every counted letter is against the widget does it flip. Any layout value other than RightToLeft, including LayoutDirectionAuto, is treated as left to right. drawTextIn keeps computing the visual alignment from the widget's direction, so placement does not move. In Text, the explicit reading direction still wins, and the fallback applies the function to the joined runs. The header comment on setReadingDirection needs to say that unset means the letters decide.

A test should build a Text from a sentence run plus a "." run and check which run sits at each outer edge. The cases: English mirrored (stop on the right); Persian mirrored (stop on the left); Persian opening with a Latin word (keeps RTL); English with an isolated Persian name (LTR); digits only (keeps the widget's way); both layouts; and explicit overrides in each direction. The browser tab sheet's address line should move to ui::Text with setReadingDirection(Qt::LeftToRight).